The still-export tests are written for POSIX, so they fail or cannot run on Windows. They expect the plain "was not found." text when a target folder is missing, which probably differs on Windows. The check that the open recording is refused as an export target under any other name relies on a symbolic link, and creating one needs a privilege there. The suite should pass on Windows as well. On that platform it should still prove that no alias of the open recording can be overwritten, covering the aliases Windows actually offers.

Today the test for an unwritable target expects the third prompt to read the path followed by " was not found." when the folder "no/such/folder" is missing. That wording is probably what POSIX gives for ENOENT. On Windows a missing folder likely maps to a different system error, so the text differs. The video export test has the same hard-coded sentence, so I want one shared helper in test support that gives the expected missing-folder text for the current platform. Both tests should call it instead of each branching on the OS.

The refusal test opens rec.bfk and builds a symlink called alias.jpg. It then tries three names: the real path, the link, and "./rec.bfk". It expects exactly three kStillOverRecordingText prompts and checks afterwards that the link is still a symlink. On Windows, create_symlink needs a privilege, so I will use a hard link there. Windows also offers two other ways to name the same file: a different letter case, because names are case-insensitive, and forward slashes mixed with "./". So the Windows list holds the path, the hard link, "REC.BFK", and the folder joined with "/./rec.bfk". The POSIX list stays as it is.

The expected prompt count should come from the list's size, not a fixed 3, because the Windows list has four names. The final check also has to differ per platform. A hard link is not a symlink, so on Windows I check that alias.jpg still holds recordingBytes. That shows the export did not write through the alias. The existing check that the recording itself is unchanged applies to both platforms.

It still needs a look whether the code that compares export targets with the open recording detects a hard link, a different case and mixed separators on Windows. If it only compares normalized strings, the hard link will get past it, and this test is what will catch that. The rest of the test, where the recording plays on and another name is written, stays the same.